Two seats doing bulk work on the same database table at once (a restore, a clean-up, an import that replaces the table) can interleave. Each deletes only the records that existed when it started, so the table can end up holding both sets. Bulk work on one table should run one at a time. Ordinary single saves from other seats should still go through while it runs. A table opened because another program owns it should be readable but never writable, even after the connection drops and comes back. Callers also need a dependable way to tell whether a location is a database connection string rather than a folder.

Today `begin()` on the Postgres backend flushes, opens a level on the shared connection and counts `bulk_`. Nothing stops a second seat's outermost transaction on the same table from running alongside the first. With default isolation, each one's delete sees only the rows visible to it, and the other's inserts survive. A restore racing a restore leaves a doubled table. Separately, `openPostgresTableShared` only checks `postgresTableExists` and then hands off to `openPostgresTable`. That is the same ordinary, writable connection a table of our own gets, so "for reading" is a promise in the comment and nothing more.

For the bulk race I want a lock held for exactly the outer transaction and released on commit or rollback without my help. `pg_advisory_xact_lock` does that. `LOCK TABLE` would also serialise, but most of the modes strong enough to block another bulk run would block single saves too, and those must keep flowing. I'll use the two-int form: a fixed first half, `kBulkWorkLock`, plus `hashtext` of the table's name. That keeps it in a separate key space from the one-number advisory locks taken while a table is made, so the two cannot collide. The name goes in as bytes and is turned into text with `convert_from(..., 'UTF8')`, since names travel as UTF-8. If two different names hash alike, two unrelated bulk jobs wait on each other needlessly; that is slow but harmless.

The lock is taken only when `bulk_ == 0`, so nested levels don't re-take it. If taking it throws, for example because the wait is cancelled, I roll back the level I just opened and rethrow before incrementing `bulk_`. That way the backend's count and the connection's levels stay in step.

For shared tables I want the server itself to refuse writes. `Connection::to` takes a `readOnly` flag, and the session then sets `default_transaction_read_only = on` along with the encoding. The cache key has to include the mode. Otherwise a writer and a reader in the same process would share one session, and one of them would get the wrong behaviour. The setup now runs two statements, so it goes through `script` rather than `run`. The reconnect path in the reset code must send the same `sessionSql()`. If it sent only the encoding line, a reader would quietly become writable after the server restarted. `openPostgresTableShared` then builds the backend on that connection, checks `exists()` itself, and calls `prepareTable()`, so it no longer goes through the path that may create things. It is probably worth confirming that `prepareTable()` does nothing that needs a write on an existing table, and whether a bulk `begin()` on a read-only backend can still take its advisory lock.

`isPostgresConnection` asks libpq via `PQconninfoParse`, so whatever libpq would accept as a URI or keyword string counts. Whitespace-only input is rejected up front, and libpq's own message is passed back through `why` so the caller can report it. Callers choosing between a folder and a database should probably move to this, and that still needs a look.

Tests should cover several things. Two bulk transactions on one table from separate connections should run one after the other and end with a single set of records, while a single save during the first one still succeeds. A write through a shared backend should be refused by the server, including after a forced reconnect. `isPostgresConnection` should be checked on empty, blank, plain-path, URI and keyword-style inputs, with `why` filled in on failure.